Replaying a recorded run does not reproduce it faithfully enough to compare against the original. The input record apparently does not carry every device's pointer position, so mouse and touch positions drift from what was recorded. When playback runs out of input, nothing says so, and the exact frame is lost. Replays should restore all ten devices' X/Y positions each frame from a companion track beside the record file (the record name plus ".pos"). They should also report, once, the frame at which the recorded input ran out, while leaving the held state as it was.

Today IO_PlaybackRead bails out when the file is missing or feof(s_file) is set, and otherwise decodes one record field by field. feof only turns true after a read has already failed, so the step that first finds no record is not cleanly told apart from one that reads a short record. No count of steps is kept either, so nothing can say which frame the input ran out on. IO_RecordWrite writes the encoded record and flushes, and no per-device positions for all ten devices go anywhere I can rely on for a replay.

I'll keep positions in a separate file instead of widening the record layout. That leaves the existing record format and its encoder untouched, so older recordings and the current recording tests keep working. The track is opt-in through a switch the replaying shells set, so ordinary recording produces no extra file. I'll name the track file through one function so the shell, the tests and cleanup all agree on the ".pos" suffix. Each step writes 8 bytes per device, X then Y, 4 bytes each through PutWords. A static_assert ties that size to the sizes of g_InputState.deviceX and deviceY, so the two can't drift apart silently. On playback I read a full block and apply it with IO_SetDevicePosition, which overrides any live motion. If the track is short, the read doesn't give a full block, the positions are left alone, and whatever was there stays.

For exhaustion I'll count steps in s_steps, on both record and playback. Before decoding I peek one byte with fgetc and push it back with ungetc. If the peek gives EOF, I store the current step number in s_exhausted, print "input exhausted at frame N" to the debug console, and return without touching state. Held keys and the last positions therefore stay. Because the early return now checks s_exhausted, later steps neither count nor print again, so the report appears once. A record that is cut short still gets read field by field, as before. Closing has to close the track too and reset both counters, so a reopen starts from zero.

Elsewhere, the header needs the new declarations and IO_POSITION_BYTES. The test teardown must turn the track off and delete the ".pos" file. The runner probably needs to enable the track for -record/-playback, which its usage text now mentions, and that still needs a look.

The test should record six steps with distinct positions on every device and a key held from step 2. It should then check the track is exactly six blocks long. On playback, positions should match per frame even when live motion tries to change them, and the exhausted frame should stay 0 throughout. After two extra steps it should read 7, with the key still down and the last positions kept.